When a start, activate or stop request reaches the name server but its answer is cut short, because the connection drops or the time runs out, the library reports a plain failure. The name server may well have carried the request out, so the wait calls give up on an FSM that is in fact coming up or going down. Start-and-wait, stop-and-wait and the single-host stop wait should still learn the real outcome from the name server's lists. The plain exported calls should keep returning -1 with the reason in err.

Today admin_start_request and admin_stop_request return -1 both when the connection fails and when the request went out and its answer was lost. admin_fsm_activate tells only the "Internal use only" refusal apart. The waits act on that lost answer wrongly. admin_start_wait_active returns it through immediate_result. admin_stop_wait_search returns on any nonzero result. HYAdmin_FSMStopAndWait calls the exported HYAdmin_FSMStopByHost and gets -1. Yet the case is not a failure. admin_slot_after_failure decides whether the stream is out of step and drops the connection, and in that case the request may have reached the peer.

My plan is to have admin_slot_after_failure return that decision as a bool. It also returns true when the socket is already gone. Then the request path can report a distinct ADMIN_OUTCOME_UNKNOWN. I want a separate code rather than folding the case into 0, because callers outside the waits must still see a failure. The exported HYAdmin_FSMStart, HYAdmin_FSMStop and HYAdmin_FSMStopByHost map the new code back to -1. New internal admin_fsm_start, admin_fsm_stop and admin_fsm_stop_by_host expose it for the waits, and the admin_fsm_activate comment has to mention it too. An activate that hits the same lost answer returns it as well.

In the waits, the stop-and-wait loop treats the unknown outcome as 0 and lets its wait decide. The single-host stop wait goes on to watch. The start wait carries on to poll, and if it times out it appends the lost-answer text to its message, so the user sees why. The test should cut each request's answer (close_after) for start-and-wait, stop-and-wait and admin_stop_wait_search. It then checks that the FSM really changed state and that each call returns 0.